The routine that turns a dialog template into a Qt dialog is one long function. It sets up the font, builds and places the window, creates every control, widens the labels and wires up the behaviour, all in one body with a local lambda for dialog-unit conversion. That makes any single step hard to read, change or check on its own. I want it split into clearly separate steps that each do one job, with no visible change to the dialogs: same font, size, position, control geometry, label fitting, radio grouping and default button.

Today build_dialog does everything inline. It makes the TemplateDialog over the frame and sets modality and window flags. It builds a QFont from the template's face at the template's points, taken at 96 pixels per inch, with full hinting. From that font's metrics it gets a horizontal base, the average advance of the 52 letters, and a vertical base, the font height, each at least 1. A lambda, to_pixels, turns dialog units into pixels: a quarter of base_x horizontally and an eighth of base_y vertically. It sizes and places the window. It then loops over the controls, creating a widget per kind in a switch, setting its geometry and recording its group. Labels are widened to the next control on their right using a narrow face, and finally each control is connected. These phases share only a few values.

The shared values are small. The later phases need only the pixel conversion, the font (for the narrow face) and the dialog pointer, which already lives in object.dialog. So I can give each phase its own function. The conversion lambda captured two ints. I will make it a small struct holding base_x and base_y, each defaulting to 1, with a to_pixels member. The window-building step can then return it. The font is built first in build_dialog and passed in, because both the window step and the label step need it. That keeps one font object and avoids deriving it twice.

Widget creation becomes a function that takes a ControlTemplate and the parent dialog and returns the new widget. The geometry and the record in object.controls stay in the caller's loop, together with the group counter. The counter depends on the order of the controls, so it belongs to the loop, not to a per-control factory. Label fitting moves out as-is and takes the narrow face as a parameter. Connecting the controls moves out too and fetches the dialog from object.dialog.get().

One edge deserves care. In the old switch, a kind that no case handled would leave widget null, and setGeometry would then dereference it. With a returning function, each case must return, or the compiler warns about reaching the end. I let push_button break out of the switch and build the button after it. Every path then returns a widget, and push buttons get the same setDefault and setAutoDefault as before. The label case keeps its left-top alignment, and the edit field keeps its text and 1-pixel side margins.

I should keep the order of side effects. The font is set on the dialog before the metrics are read, and the window is sized and moved before any control exists. All widgets are created and placed before label fitting reads their geometry, and fitting runs before the connections. Moving the font comment up to build_dialog with the font keeps it next to the code it explains. Other callers of build_dialog should be unaffected, since its signature stays the same. Whether anything else used the old locals is worth a quick search, though they were function-local.

A test should pin the results, not the structure. For a sample template with a known font, it should check that the dialog's fixed size and its offset from the frame's central widget match the dialog-unit conversion. It should check that each control gets the converted rectangle. Labels should reach the next control on their right. Radio buttons should fall into groups by group_start and not be auto-exclusive, and only the flagged push button should be default. Comparing against values captured before the split would show nothing moved.